The module for byte-data builtins has become a catch-all. Besides append_u8, append_bytes, len and str of bytes, it also generates the heap accounting counters mem_live and mem_peak, which have nothing to do with byte data. Its UTF-8 validator also spells out the same compare, branch and narrow sequence four times for the E0, ED, F0 and F4 lead bytes. I want this module to cover byte data only, with its header and file comments saying so. The validator should be shorter and accept and reject exactly the same byte sequences as it does today.

Today gen_byte_data_builtin dispatches on the call name and argument count. It generates append_u8, append_bytes and len here. It also handles mem_live and mem_peak, both with zero arguments, through gen_heap_count, which loads the thread state register into rax and reads a word at HEAP_LIVE_OFF or HEAP_PEAK_OFF. That makes the module's stated scope wrong: its opening comment and the header comment both call it the home of the heap-count builtins. I am taking those two branches and gen_heap_count out, and narrowing both comments to byte data and array length.

Removing them is only correct if mem_live and mem_peak are still generated somewhere else. Otherwise a call to either one falls through to the return of 0 and is probably reported as an unknown call. I still need to check where those names end up being handled. I also need to see whether HEAP_LIVE_OFF, HEAP_PEAK_OFF and emit_load_thread_state_reg still have users, and whether this file still needs whatever declares them.

The second part is emit_utf8_validation. After the lead byte is classified, set with opcode 0xB9 stores the number of continuation bytes expected. For a few lead bytes, the range of the first continuation byte then has to be narrowed, either by raising the low bound held in r10d (opcode 0xBA) or by lowering the high bound in r11d (opcode 0xBB). The current code writes that out by hand, with a separate label for each case: not_e0, not_f0, and a "three" label that is placed but never jumped to. I am folding the pattern into a local lambda, narrowed(lead_byte, op, value). It compares eax with the lead byte, skips ahead on not-equal to a fresh label, sets the bound, jumps to lead, and then places the label. The three-byte path becomes narrowed(0xE0, 0xBA, 0xA0) and narrowed(0xED, 0xBB, 0x9F) followed by a jump to lead. The four-byte path becomes narrowed(0xF0, 0xBA, 0x90) and narrowed(0xF4, 0xBB, 0x8F), falling through into lead.

I considered a small table of lead bytes and bounds walked in a loop. A lambda with four calls reads more directly, and it keeps the two size groups apart, since they sit on either side of the cmp 0xEF / ja four branch. The lambda allocates its own label on every call, so nothing is shared between calls.

The behaviour has to stay the same. The old ED case branched straight to lead on a mismatch. The new form reaches lead by the lambda's skip label and then the explicit jump, which ends up in the same place. The last F4 call ends with a jump to lead just before lead is placed. That costs one redundant jump but the result is unchanged. The cmp 0xF4 / ja bad check that rejects lead bytes above F4 stays before the narrowing.

A test should pin down the boundary sequences for str of bytes. E0 9F BF and E0 A0 80 test the low bound after E0. ED 9F BF and ED A0 80 (the surrogate range) test the high bound after ED. F0 8F BF BF and F0 90 80 80 test the low bound after F0. F4 8F BF BF and F4 90 80 80 test the high bound after F4, and an F5 lead must be rejected. Ordinary E1 and F1 sequences must not be narrowed. Separately, a program that calls mem_live and mem_peak should still compile and print the same counts, which confirms the two builtins are resolved elsewhere.